The UTF-8-aware helper that opens a file by path is private to this one file, so other code in mksetup that opens files cannot reuse it. On Windows that code risks mishandling non-ASCII paths. Make the same path-opening behaviour available across the tool.

Right now this file has its own OpenPath in an anonymous namespace. It relies on paths arriving as UTF-8, because mksetup.exe reads its wide command line that way. On _WIN32 it widens the mode string byte by byte, turns the path into a wide one through fs::u8path, and calls _wfopen. Everywhere else it just calls std::fopen. ReadWholeFile and the code near it depend on it. Since it is file-local, any other mksetup source that needs to open a user-supplied path has to copy it or go without, and a copy could drift.

I'll move OpenPath into its own header, mksetup/open_path.h, keep its signature, and include that header here, so existing callers in this file need no changes. The <cstring> dependency from strlen goes with it, while the fs alias stays. A header keeps one definition, unlike a copy in each file. Other openers in mksetup still need a look to see whether they should switch to it. A test should open a file whose UTF-8 name contains non-ASCII characters on Windows and show that ReadWholeFile reads it.